When several scenes are rendered in sequence into the same render target, textures bound by one scene stay bound when the next one is drawn. The next scene can then sample stale textures, so its captured pixels depend on render order. Each capture should reflect only its own scene.

Before calling scene->render, the capture path clears the target to magenta, clears depth, and resets the clear color. It does nothing about texture bindings. GL state persists across scenes, so a previous scene's 2D, cube map or 3D textures stay attached to the texture units. A scene that samples a unit it never binds itself then reads the leftovers, and readPixels returns order-dependent output. I plan to unbind GL_TEXTURE_2D, GL_TEXTURE_CUBE_MAP and GL_TEXTURE_3D on units 0 through 3 right after the clears.

I walk the units downward so the last glActiveTexture call leaves unit 0 active, which is probably the default the scenes expect. Four units probably covers what the scenes use, but I still need to check that no scene binds a higher unit. Clearing only what the previous scene bound would need extra tracking, while resetting a fixed set of units is simple and stateless. A test should render a scene that binds textures, then a scene that samples without binding, and check that the second capture matches what that scene produces when rendered on its own.